The platform layer hard-codes this product's temporary-file names (".vorna-…" and the older key-file ".config.…" form), though it is meant to know only operating systems. Reads of the agent's files have no size limit either. Product names should come from the product layer, and oversized agent files should be refused with a clear limit.

Right now, the platform's temporary_owner parses names against the literals ".vorna-" and ".config." itself. The product header's own comment says everything under platform/ knows only operating systems, so the platform should not hold these names. I'm moving both prefixes into the product header: temporary_prefix for every save's ".vorna-<pid>-<n>.tmp", and earlier_key_temporary_prefix for the older key-file form. The platform then takes them as a pair, and the key file's save passes both so leftovers of the old form in the product folder are still tidied. Only the key-file save should pass the ".config." prefix, since that name is generic elsewhere. replace_file's callers need a look so that each one supplies names.

For agent files I'm adding a read cap, agent_file_max_bytes of 16u << 20. Beside it sits agent_file_max_text, "16 MiB", so the refusal message and the byte limit live together. Tests should show that leftover temporaries of both prefixes get cleared. They should also show that a file above the cap is refused and not read into memory, and that an absent CLAUDE.md still reads as empty.